Choosing Exit from the menu or from the tray while an import is being stored or an export is being written closes the window in the middle of the operation. The exit should wait until the running import or export completes, then quit normally, so the catalogue is left complete and intact.

Right now kExit and kTrayExit in MainWindow::DispatchCommand go straight to tray_->SetExiting() and window_->CloseWindow(). The import's StoreImported and the export's ExportDeclarations run synchronously but still pump events; the import passes a betweenRecords callback, and the export reports progress. So a tray click can be dispatched during that work, and the window starts closing under the store. I give both operations a scoped RunningOperation guard. On exit, if RunningOperation::Any() is true, I register a callback with WhenNoneRuns and break. I don't refuse the exit, because the user asked to leave, and I don't block, because we are already inside the operation's own event processing.

The callback goes through QTimer::singleShot(0, this, …) and re-dispatches kExit rather than closing right away. That way the close happens after the guard's destructor and the operation's cleanup have unwound, not from inside the last guard release. The re-dispatch checks Any() again, so a second operation that starts in between just defers the exit once more. Using `this` as the timer's context drops the call if the MainWindow is already gone. Whether WhenNoneRuns fires each registered callback only once still needs a look; repeated exit clicks could otherwise queue several exits. The test triggers kTrayExit while storing, about 400 DLL commands. It checks that the window is still visible, the store still open and finished not yet emitted. Afterwards it expects finished once, all functions in 函数表, and integrity_check returning "ok".